Opening a filtered table reads every row out of SQLite and then evaluates the filter on each row in memory. Large tables with narrow filters load slowly because of this. SQLite should discard rows it can rule out before they are read. The set of rows shown must not change in any case.

Right now TTable::DoLoad selects the row id, any hidden key, and the columns the filter reads, ordered by the table's order. It then builds a probe row and calls TFilterExpression::Matches on every row. Nothing gets narrowed in SQL. I'll have the filter expression produce a WHERE condition with bound values, and DoLoad will put it into the SELECT. Matches will still make the final decision. Because of that, the SQL part only has to let through every row that could match; it never needs to express the whole filter. The cheap way to keep it correct is to take only ANDed comparisons between a field and a literal and skip everything else. OR, NOT, and field-to-field comparisons get skipped too.

The edge cases are where SQL and Compare disagree. A blank satisfies <, <= and <> here, but never in SQL, so blank literals are out, and so are <, <= and <>. A partial text literal is no SQL comparison unless foNoPartialCompare is set. For case-insensitive text I keep only = with NOCASE, since folded case has no ordering in common with the GBK order. Non-folded text compares under COLLATE GBK. Literals meant as numbers, and fields that are not text, date or numeric, are skipped. When the literal comes first the operator has to be mirrored. A test should compare a table against a query that evaluates every row, using mixed stored types, nulls and case variants.